SystemServiceHandlerTest builds its own simulated pasteboard, network path factory and URL opener, then wires them into the platform itself. The shared simulated device already supplies these. The fixture should use the device's instances so that both agree and the setup isn't duplicated.

Today the fixture's SetUp overrides the platform's pasteboard, networkPath and urlOpener with freshly made sim objects and then calls installPlatform(). The simulated device now exposes pasteboard, networkPath and urlOpener of its own. Keeping the local copies means two sets of sims, one replacing the other, which is needless and easy to get out of step. So I drop the override of SetUp and bind the fixture's members straight to the device's objects. That keeps the names the tests already use (pasteboard, network, opener) while removing the rewiring.

The device lives in the base class, so it is built before these members are initialised from it, and handler{device.platform} still sees the same platform. I should check that the base fixture installs the platform and sets those slots itself, since I am no longer calling installPlatform() here. The existing tests should pass unchanged. It is worth asserting that the handler acts on the device's pasteboard and opener.